The plot command reads a compiled scenario from a folder given with --dir. When --name or --train is left out, it falls back to fixed default names. Those rarely match what was actually compiled into that folder, so the user has to repeat both names every time. When exactly one scenario has been compiled there, plot should find it on its own. If only one of the two names is given, the other should be filled in from what the folder holds. If the choice is ambiguous or nothing is there, plot should fail with a clear reason. The help text for these two options should describe this.

Right now cmd_plot calls set_scenario_names to put the built-in defaults into RunState. Then it overwrites ScenarioName and TrainNumber through take_name when --name or --train is given. Those defaults have nothing to do with the folder being plotted, so output_path builds segment and scenario file names that may not exist there. The compile and serve commands now take their defaults from the description file names. Plot has no descriptions to read, only the folder, so its defaults have to come from the folder's contents.

I'll read both options through a shared helper, given_names, which leaves each as an optional Text. If both are present I use them directly and never scan the folder. Otherwise choose_scenario looks in st.OutputDir with whatever was given, probably narrowing by the known half. It returns either a found scenario id or a problem message. A problem is not a usage mistake: the command line was fine and the folder's contents are what failed. So it goes through failure, not usage_error. Because the lookup needs the folder, name resolution moves after --dir and the --da/--a checks. Plain option mistakes are then still reported before any disk access. The scenario_names include and the old NameOption/TrainOption entries go away. FolderNameOption and FolderTrainOption replace them, with help text that says the default is the single compiled scenario in the folder.

Edge cases to cover are an empty folder, a folder with several scenarios and no names given, and a single name that matches nothing or several. Tests should check four things. Plot with no names on a one-scenario folder picks that scenario. Two scenarios without names is a failure, not a usage error. Giving both names works even when the folder holds others. Giving only the train picks the matching scenario.